Each organize run lists every folder of the music tree twice: once in the search for playlists and again in the search for music files. On large or slow media this repeated walk is costly. The music search should reuse what the playlist search already listed when nothing on disk has changed in between.

Today FindFiles asks scope.file_system.ListFolder for every folder it enters, and it recurses through the tree. The organizer runs it twice over the same base folder, once for "*.m3u" and once for "*.mp3", so every folder is listed twice. Caching inside the file system layer would be too broad, because renames and writes happen later in the run. Instead the cache should belong to the search scope. When the scope carries no store, the search lists as it does now. When it carries a store that keeps, the search lists each folder and records the result under that folder's name. When it carries a store that does not keep, the search takes out the stored listing and drops it, falling back to a real listing if none is there.

Staleness is the risky case. Mending an interrupted run rewrites playlists, so the stored listings have to be cleared before each mend. Because a consuming search extracts each entry, memory is freed as the music search goes. A test should check that the music search lists no folder the playlist search already listed, and that it lists again after a mend.